Saving an API key to the system keyring fetches the stored secrets of every matching item, even though the save path only needs to find those items so it can update them and remove extras. That moves secret values over the keyring connection and into process memory for no purpose. Saving should locate and unlock the matching items without loading their secrets. Reading a stored key should still return the secret as it does today.

The keyring helper `search` calls `secret_service_search_sync` with a fixed set of flags: search all, unlock, and load secrets. It has two callers. `read` needs the secret, because it returns the stored key. `save` only needs the list of items that carry the two attributes, so that it can update the first one and delete the rest and never leave a second item behind. So every save pulls in secrets it never looks at. That is wasted work, and it keeps secret values in memory longer than needed.

I could write a second search function for `save`. That would copy the error handling, the `failed`/`why` reporting and the nullptr contract. Instead I give `search` a `withSecrets` parameter. The load-secrets flag is added only when it is true; all and unlock stay on in both cases. Then `read` passes true and `save` passes false. Unlock has to stay for save, because updating or deleting a locked item would fail, and the keyring may still prompt the person as before. The flags are combined as an int and cast to `SecretSearchFlags` once, as the cast was done before. The comment above `search` needs to say that secrets are loaded only on request.

I still need to check that nothing in `save` reads an item's secret value. If the update step does, that value would now be empty. A test should confirm that `read` still returns the saved key. It should also confirm that saving over an existing entry, including one with extra attributes, still leaves exactly one item holding the new value.